Writes to stored tags break whenever the tag has changed in Things 3 since it was last read. A renamed tag can no longer be reached: the edit is refused as "changed in Things". Moving a tag to the top level fails, because Things 3 refuses an empty parent. When Things 3's answer is lost on the way back, nobody knows whether the write happened. Merging tags can also overwrite to-dos that changed after the user confirmed. Rename, move, delete and create should reach the stored tag whatever its name is now, and report what Things 3 holds afterwards. A merge should write only what the user confirmed.

Right now the guarded writes, `updateTagChecked` and `deleteTagChecked`, take an optional stored identifier. When a stored identifier is given, they look the tag up by its current local name and run the by-name program only if Things 3 reports that same identifier for that name. Otherwise they throw `ThingsError::changedInThings`. `createTag` takes a parent by name. That protects against hitting the wrong tag, but it cannot follow a rename: once the user renames a tag in Things 3, every later write to it is refused. The look-up and the write are also two separate programs, so the tag can still change in between.

I want to address the tag by identifier inside the program itself. Things 3 accepts `name of tag id "…"` as a reference, and its by-name forms work for every change. So each program first reads the tag's current name by id and then acts on that exact name. A new parent is given as `tag id "…"`. When the tag is gone, the first line fails with -1728, and that error names the tag id. I keep the by-name programs behind a `byId` flag rather than deleting them, probably so callers can still choose the older behaviour. With that flag in place, `updateTagChecked` and `deleteTagChecked` have no reason to exist, and `changeTag`, `deleteTag` and `createTag` replace them.

The -1728 check and the lost-answer codes (-609, -1712) both depend on the AppleScript error number. So `runAppleScript` now has to pass the error number into `appleScriptFailed`. After a lost answer, I read the tag again by id, and the outcome follows what Things 3 holds. If even that read fails, I rethrow the original lost-answer error. For that I add `readTagState` and `tagStateScript`, with `readTagState` returning nothing when the tag is missing.

There are several edge cases to handle. A by-id delete of a tag that is already gone counts as done, not as an error. `changeTag` runs nothing when neither the name nor the parent changes. The name comparison uses `sameText`, which also treats canonically equivalent spellings as equal, so a name that differs only in decomposed form is not "renamed". After a rename the program reads the name again by id, so the parent change and the final `return tagName` use the name Things 3 actually holds. Moving to the top level must use `delete parent tag of tag …`, because Things 3 refuses `missing value`. That applies to the existing `updateTagScript` as well. A failed change after a lost connection should carry the tag's current state in `tagNow()` when it can be read.

Two further reads follow from this. `readTagUse` reads the open to-dos and child tags of several tags in one program. `setTodoTagNamesIfUnchanged` re-runs the merge read and writes only if the answer equals what the user confirmed; otherwise it throws `todosChanged`. The parsers for those answers need `isIdentifier` and `identifierList`, which currently sit in an anonymous namespace in the merge file. I move them into the class as statics so both files can use them. The ThingsTagChange header must be included. Callers of the removed checked functions still need a look.

Tests should pin down the following:
- the text of each by-id script
- that `changeTagScript` yields nothing when nothing changes
- the `delete parent tag` form in both the by-name and by-id paths
- `parseTagState` and `parseTagUse` on good and malformed output, including a count that does not match `ids`
- `identifierList` rejecting a missing trailing comma or a non-alphanumeric id
- `readTagState` returning nothing on -1728 for that id
- a by-id delete of a missing tag not throwing
- a lost answer resolved by the follow-up read, and the original error resurfacing when that read fails too